The bot's --talk option only checks that the given path is a regular file. A file it cannot actually talk, such as one without a RIFF wave header or one declaring something absurd like a 1 Hz sample rate, is accepted, and the bot goes on to connect. The mistake only shows up later, if at all. Such a file should be refused up front as an unusable argument: exit status 3, a reason on the error output naming the file and what is wrong with it, and no connection attempt. The help text should also say which files are accepted.

Right now ParseBotArguments handles --talk by testing QFileInfo(value).isFile(). If that passes it stores the path in s.talkFile without opening it. So a file that is unreadable, not a wave file, or in a PCM layout the audio path can't use passes parsing, and the bot connects and joins. A bad talk file is a mistake in the command, and it should be treated like any other: reported at parse time with exit status 3.

I'll add a small helper in an anonymous namespace that opens the file read-only, reads the header through audio::WavIo::readHeader, and hands the format to audio::WavIo::pcmFormatProblem. An empty result means the file is fine; otherwise the result is the reason. I'm reusing the audio module's own header parser and format check instead of writing a second one here, so the argument check and the later playback can't drift apart on what counts as acceptable. Failing to open the file gives "no read permission", and a missing header gives "no RIFF wave header". The error reads "--talk: FILE has PROBLEM". The isFile check stays first, so a missing path still gets its own message. The usage line for --talk gains the accepted range: 16-bit PCM, 8000 to 192000 Hz, 1 to 8 channels. That range presumably matches what pcmFormatProblem enforces, which I should confirm.

For the test, I'll write a canonical 16-bit mono PCM header that declares 1 sample per second, followed by 3000 bytes of data. The test then checks three things: the bot exits normally with code 3, stderr mentions "1 Hz", and stdout is empty. The "1 Hz" check assumes that pcmFormatProblem's message states the rate that way.